API tokens can only carry the roles staff and viewer today, so anything that manages users or tokens has to go through a signed-in user. We want tokens of the role admin that can do that through the API too. Existing ledgers must move forward cleanly: tokens, their secrets and the idempotency keys that name them stay as they were, and the event chain still verifies. A ledger's history must replay under the rules of its own time, so an admin token never appears before the version that allows it. A role that no desk knows stays refused.

Right now the ledger's api_tokens table has a CHECK that admits only 'staff' and 'viewer', and addToken refuses anything else. The existing test pins that by expecting addToken with "admin" to fail. That expectation has to move to a role no desk has at all, "owner", because after the change admin is a valid token role and only an unknown role should be refused.

The need is a schema change, so I am adding version 8. On PostgreSQL it is simple: drop api_tokens_role_check and add it again with 'admin' included. SQLite cannot alter a CHECK, so the table is built anew under the wider CHECK and its rows are copied across. The catch is idempotency_keys, which refers to api_tokens. With foreign keys on, SQLite would refuse to drop the old table while keys name its rows. I could turn foreign keys off for the migration, but the pragma probably has no effect inside the transaction a migration runs in. So I set the keys aside in a temp table, empty idempotency_keys, rebuild, and put the keys back. Because the two databases now need different statements, a migration has to hold both shared statements and ones specific to each database, run after the shared ones. Dropping the CHECK altogether would be simpler, but it would give up the database's own guard on roles, so I keep it and only widen it.

Replay needs the same rule. applyEvent, given a "token-added" event, should accept admin only when the state's schema is 8 or later. It should refuse a role that no version knows, with a problem that says "no role a desk of schema version". Otherwise a forged or mis-dated history could replay an admin token into a version-7 state. The new LedgerReplay test walks a small table that pins this down: staff and viewer at 7 replay, admin at 7 does not, admin at 8 does, owner at 8 does not. For each row it also checks that a refused row leaves no token in state.tokens.

The migration test has to begin from a real version-7 ledger. I build one the normal way, with a staff token, a viewer token and an entitlement made under an idempotency key. Then I take it back to 7: I narrow the CHECK with the test-support statements, set schema_version to 7, rewrite the creation event's "to" field from 8 to 7, and re-chain every event's prev and hash plus chain_head. That way the chain is the one a version-7 desk would have made. I assert kLedgerSchemaVersion is 8 so the test breaks loudly when a version 9 arrives. On SQLite I also confirm that the narrowed table really rejects an admin row.

From there the test should check several things. Opening with kWrite fails with "schema version 7, older than". Opening with kCreate and calling init migrates and reports from as 7. The chain verifies. Both tokens come back with their names and roles, and the staff secret still finds token 1. Sending the same key again yields KeyUse::kAgain and the same entitlement code. An admin token can now be made, found by its secret, and used to revoke a token, and the chain still verifies after that.

The subtle edge is that the rebuilt SQLite table must still be the target of idempotency_keys' foreign key. The last check inserts a key for token 77, which does not exist, and expects a refusal: on SQLite with foreign keys on, and on PostgreSQL through psql's exit status. Elsewhere the desk's user and token operations probably need richer results than a bool, so that a refused last-admin change reads differently from bad terms. That still needs a look where the API maps them.